When the destination has been emptied or removed outside of sync, a run over the whole source copies every file again. That only works when the run uses a base from the change log. If the run lists the source through a part listing that covers the whole source, nothing is re-uploaded, and the destination stays empty. Any part listing that covers the whole source should re-copy everything too. Part listings of only some folders should be left unchanged.

Today PlanPass checks for an emptied destination only when cfg.ListPart is unset. In that case it requires cfg.Base to be non-empty and cfg.Dest->HoldsNothing() to be true, then logs a warning and marks every base entry Unsettled, so ListChanged and the plan put each file again. When a ListPart callback is configured, that check never runs. The base comes back inside the PartListing, so a whole-source part listing still diffs against settled entries and the plan uploads nothing.

I will move the check into a small helper that takes the destination and a base, and call it in two places. The first is before ListChanged when there is no ListPart, as today. The second is after ListPart returns and its error has been checked, on part.base, and only when part.full is set. A partial listing covers some folders, so the destination being empty tells me nothing definite about the rest of the tree, and I leave it alone. Rewriting the base in PlanPass keeps this rule out of each ListPart implementation. Deletes of gone files still go through Plan and guardDeletes, so the delete rules apply in both paths.

The test needs MemDest to report HoldsNothing through a settable flag. It should run three cases against a destination that holds nothing: the plain whole pass, a full part listing, and a partial part listing. The first two should put a, put b, and delete gone. The partial listing should only delete gone.